The RTFBody round-trip check in ReadAll wrongly flags a body as broken when it holds a lone CR just before a CR LF. Writing such a body as RTF and reading it back gives the CR followed by a CR LF, and that should count as the same text. Only genuine round-trip losses should be reported.

Today ReadAll builds RTF from Body with RtfFromPlainText and compares PlainTextFromRtf of it against CrLfAsLf(*body). Only the body side has its line breaks normalised. Take a body containing CR CR LF. CrLfAsLf turns it into CR LF. The CR before the break, though, is written into the RTF as a character, and on reading back it is a CR in front of whatever the break reads as. So the two sides differ in how the break is spelled even though the text has the same meaning, and "RTFBody does not give Body back" fires without cause.

The simplest fix that keeps the check strict is to run CrLfAsLf over the read-back text as well, so both sides are compared with LF breaks. I prefer this to changing RtfFromPlainText or PlainTextFromRtf, which other code probably relies on. The fuzz target that does the same write-and-read comparison needs the same normalisation on both sides. A test should cover a body with CR CR LF and one with plain CR LF, and a body that really loses text must still be flagged.